The file-page stall bench, gui-stall-mask-sort, adds 100,000 files but does not measure how long the GUI thread is blocked while that add runs. Adding files now runs in the worker, and the window should keep answering throughout. The bench should report that gap next to the figures it already gives for the mask change and the sort. Today the gap-measuring helper also lives privately in this file, while the folder-page benches need the same measurement. The three file-page figures and the folder-page figures should be measured the same way.

Right now this file keeps its own LongestGapAround in an anonymous namespace. It starts a 10 ms QTimer and records the longest time between two ticks. It lets the event loop run for 30 ms, calls the step, calls AWindow.Settle(), then runs the loop another 30 ms. GapText turns the result into "longest gap N ms". gui-stall-mask-sort uses the helper for the mask press and the header press. The Add Folders of files is triggered and settled outside any measurement, so its stall is never reported.

The folder-page bench is getting a gui-stall-folders case that needs exactly this measurement, and it goes through bench::LongestGapAround and bench::GapText from GuiStall.h. A second private copy here would drift from that one, so I'll use the shared helper and delete the local one. The shared form takes the step and a settle callable, not a window. That fits, because the file page's TBenchWindow and the folder page's TBenchWindow are different classes. Here I pass one lambda, LSettle, that calls LWindow.Settle(), and reuse it for all three measurements.

Now that the add runs in the worker, wrapping acAddFoldersFiles->trigger() alone would finish almost at once. The real concern is whether the window goes on answering while the worker runs. So the settle step has to wait for the worker as well. On the folder side, Settle now spins processEvents(WaitForMoreEvents) while Page().StepRunning(). I still need to check that this file's TBenchWindow::Settle does the same for the file page. If it doesn't, the add gap only covers the trigger, and the mask and sort measurements could start while rows are still arriving. Both ways, spinning with WaitForMoreEvents keeps the timer firing during the wait. So the gap reflects whatever the GUI thread itself blocks on: applying results, painting, and deferred work.

Edge cases: the worker can end before the first loop pass, which is fine. The later mask and sort steps run synchronously on the GUI thread, so the extra settle wait costs nothing there. The comment above the bench should say that the add happens in the worker and is now part of what is measured. The figure names gui-stall-mask-change and gui-stall-sort stay, and gui-stall-add-files joins them. Anything that parses the bench output will see one more line.

The bench should show that gui-stall-add-files stays near the timer interval rather than growing with the file count. It should also show the mask and sort figures unchanged from before, since only the helper's home moved. A quick sanity check: after the add's measurement, the grid should hold the 100,000 rows before the mask is set. Otherwise the later gaps would measure a half-filled list.